The Qt shell source does not match the project's clang-format style. The QStyleOption include is out of alphabetical order. Several long expressions are wrapped by hand in a way the formatter would not produce: the focus-ring condition in drawPrimitive, the font-substitution loop in set_up_application, and the multi-line Shell::run. Running the formatter on this file today produces a noisy diff. I want the file to come out of clang-format unchanged, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The file sorts its Qt includes except for one spot: QStyleOption sits before QStyleFactory, and case-sensitive sorting puts "Fa" before "Op". The drawPrimitive override computes a ringed flag and calls draw_focus_ring. Both the flag and the call are wrapped at the operators and the ternary, in a hand-aligned way that differs from what the formatter picks under the project's column limit. The same goes for the brace-initialised list of five font names in the substitution loop. Shell::run is a one-statement body, and the style probably allows short functions on a single line. So the formatter would rewrite every one of these.

The simplest fix is to run clang-format and accept its output, not to tweak the configuration to fit the old hand layout. Changing the config would affect every file. Each rewrite is a pure layout change. The ringed condition, the ternary between widget->rect() and option->rect, the five names passed to families_for, and the ended_ check in run all keep their tokens and order. Sorting includes is harmless here because these Qt headers do not depend on each other's order.

The same formatting pass touches other sources too. Some screen definitions align their widget chains by hand in columns (left, top, width, height). Those blocks need clang-format off/on markers, or the formatter would flatten the tables. I should look for similar hand-aligned regions elsewhere before running the formatter across the tree. No behaviour test applies. The check worth pinning down is that clang-format in dry-run mode reports nothing for the file, and the build still succeeds.